The socket component can only talk in the clear, so it cannot reach mail servers that require TLS. These include servers on ports such as 465 and 995, which expect TLS from the first byte, and servers that upgrade the connection partway through. Users need a way to start TLS on an open connection and to have Connect do it at once when ImplicitTLS is set. A failed handshake should return a distinct result code and give a plain-words reason.

Today registerSocket resets the line buffer and WriteReady for each new handle. closeSocket closes the platform handle, sets Connected to false and marks ReceiveInfo closed. Connect returns Ok as soon as the connect state is done. The header now holds a TLS session (Tls, TlsActive, TlsBacklog) and declares startTls and endTls. That session has to follow the same lifetime as the socket. When a handle is registered, I reset Tls, clear TlsActive and empty TlsBacklog, so nothing from an earlier connection leaks into a new one. In closeSocket, endTls runs before the handle is closed, because the close_notify has to go out while the socket still exists.

In Connect I clear TLSError next to ConnectError, as the documentation promises. When the connect finishes, I call startTls only if ImplicitTLS is set and the socket is TCP. A UDP socket keeps the plain Ok path. startTls returns TlsFailed and closes the connection on failure, so Connect passes its result through unchanged. Tests should cover an implicit TLS connect that succeeds, a refused certificate giving 64 with TLSError set and the connection closed, and a reconnect starting with no TLS state.